When a process under the layer starts a child through the host's own calls, such as posix_spawn or system, rather than through the layer, the child gets no creator chain naming its parent. Its ancestry is then lost, and a follower cannot link a setup started behind a shell middle back to the process that began it. Every child should inherit a chain naming this process, however it is started.

At load time, TakeOwnCreators only calls OwnCreators, which caches this process's own chain from the environment. ChildCreators builds the chain a child should carry: the own chain plus this pid and its start time. That chain probably reaches a child only when the child is started through the layer's own path. A host call like posix_spawn with environ, or system, copies the environment as it stands, and that still holds the parent's chain or none at all, so the new process looks detached. I could hook every host spawn call instead, but those are many and easy to miss. Setting kCreatorsVariable in the environment to ChildCreators() inside the constructor covers them all at once. The order matters: OwnCreators must read the inherited value before it is overwritten, and it still runs first.

A child that clears its environment carries no chain, and I accept that and note it. I need to check that the layer's own start path still builds its child's chain correctly once this variable already names the current process. A test starts a shell with posix_spawn using the /hostmiddle switch. The shell starts a background copy of the setup and exits. The test then checks that the copy is still tied to the original setup, for example that a follower waits for it.